PLOTDG, the routine that draws a number as digits, goes wrong when the rounded value is too wide for its nine-place field. A huge magnitude is silently clamped to a different number, and a sign that has no room overwrites the leading digit. In both cases a false value is drawn. When the number and its sign cannot fit in nine places, nothing should be drawn.

Right now digitText rounds |value| with trunc(|v|+0.5) and caps the result at 9.0e15 before fmtI right-justifies it in nine places. Any magnitude of ten digits or more therefore overflows the field or comes out as the clamped figure. The sign goes one place before the first non-blank character, but when the digits already fill all nine places, the code writes the sign at position 0 and destroys a digit. Patching over each case with further clamping would still draw a wrong number. I would rather have digitText return an empty string when the text does not fit, and have PLOTDG return early on an empty string, before its PLOTPX call and any drawing.

The magnitude test should be written as !(magnitude <= 999999999.0), so NaN is also rejected. Infinity fails the same test. In the sign step, a first digit at index 0 means there is no room for the sign, so that case also returns empty. An all-blank string cannot happen, because fmtI always writes at least one digit, so that needs no check. Zero has no sign and is unaffected. Tests should pin down four cases: 999999999 draws, 1e9 draws nothing, -99999999 draws with its sign, and -999999999 draws nothing unless signMode suppresses the minus.